When the emulator fails to start, the launcher still says "...Ready...", so the user has no idea anything went wrong or what to fix. A failed start should leave a short, actionable reason in the status text, and a good start should still show "...Ready...". Windows also needs to start the emulator from the same command line text the launcher keeps, exactly as written, not one rebuilt from separate arguments. The mail link keeps working with no message either way.

Today StartClick sets "...Loading...", builds state.CommandLine, fires the start and then sets "...Ready..." no matter what. Platform::startDetached returns void, and its contract says a failed start is silent, so the launcher has nothing to show. I'll have startDetached return a text: empty on success, otherwise a short reason. StartClick shows that reason in place of "...Ready..." when it is not empty. MailToMeClick discards it on purpose, and I'll note that in a comment. I prefer a reason text to a bool because only the platform knows why the start failed, and the launcher should not guess.

Windows starts one command line rather than an argv, so the start has to carry that text too. Adding a fourth parameter to startDetached would get unwieldy, so the interface will take ProgramStart whole. That means moving the struct into the platform header and giving it a commandLine field. emulatorStart fills that field from emulatorCommandLine, and mailStart uses the mailto address. The decorating platforms (the forwarder and the counting one) have to return what the real platform returns, and RecordingPlatform records the whole start and returns an empty text. PosixPlatform takes the struct but still returns an empty text on every path for now, including a failed PATH lookup and a failed fork, so AFailedStartIsSilent stays valid. Whether POSIX should report those cases needs a separate look. The POSIX tests only switch to brace-built starts. Launcher tests should check that a reason from a fake platform becomes the status text, that an empty reason still gives "...Ready...", and that the emulator start's command line equals emulatorCommandLine.